The strandel import tool carries its own private copies of a file-descriptor owner class and an EINTR-retry helper, with a comment explaining that it only reaches the library through its public interface. Those copies duplicate logic the project already keeps for exactly this purpose, so fixes and behaviour can drift between them. The tool should use the shared project facilities for descriptor ownership and signal-interrupted system-call retry. How dump files are opened and read, and how errors are reported, should stay as it is today.

Right now readDumpFile opens the dump with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC through a local retryAfterSignal template. That template loops while the call returns -1 and errno is EINTR. The result goes into a local OwnedFd that closes the descriptor when it is non-negative, and the read loop wraps ::read in the same helper. A comment justifies the duplication by saying the tool only goes through the library's public interface. That reason no longer holds if the platform handle header is something the tool is allowed to include. I'm assuming it offers UniqueFd and retryAfterSignal under the platform namespace. So the private copies can go.

I'd rather include the existing header than move these helpers into some tool-local shared spot. One owner and one retry loop across the project keeps their behaviour in step. The key point is that platform::UniqueFd has to support what the code uses: an explicit constructor from int, get(), and an explicit bool test that is false for a negative descriptor. I still need to check that. The error path after a failed open reads errno straight after constructing the owner. So the UniqueFd constructor must not touch errno, or ENOENT and ELOOP could be reported wrongly. platform::retryAfterSignal must also return the callee's type, int for open and ssize_t for read, and not narrow it. The build also has to link the platform target into the tool, which probably means a build-file change.

For tests, I'd pin down that a missing path reports FileRead::Missing. A symlink should report NotRegular through ELOOP. A regular file should be read in full, and no descriptors should be leaked across repeated calls.